Today every SQLite store is opened for writing. A caller that only wants to look at a store's contents cannot open it without the risk of changing it: a store left with a journal from an interrupted save gets rolled back, and a missing store file gets created. Callers need a read-only way to open a store. It should never write to the file. It should refuse a store that can only be read by recovering it first. Its saves should fail. It should not create a store that isn't there. Opening for writing should keep working exactly as it does now and stay the default.

Right now SQLiteStore::open takes a path, a model and an identifier, and that's all. Nothing lets the caller say the store must not be written. The class already carries an m_readOnly flag, but its comment says what it means: it lasts only "until the first save of a store opened in log mode". That is a temporary state the store leaves on its own. It is not the caller's intent, so I shouldn't overload it. A store the caller opened read-only has to stay read-only for good, and its saves have to fail, while the log-mode flag still clears when a save happens. So I'm adding a separate access value, defaulted to readWrite. I'll store it in its own member and pass it through the private constructor next to readOnly.

The access type belongs on PersistentStore, because PersistentStore::open and PersistentStoreCoordinator::addPersistentStore both have to pass it along. Both keep readWrite as the default so existing callers don't change. In the coordinator, the comment about creating a store when it is missing has to be qualified: a store that is to be read only is not created.

For the class comment, the edge cases go like this. A read-only store may have other names, so the single-name check applies only when we'll write. A journal left behind by a save that was cut short means SQLite would roll it back, and a rollback writes. So a read-only open refuses that store, while a read-write open recovers it as before. While I'm in this comment, I'll also write down two things callers need to know. SQLite won't open through a symbolic link, so the caller resolves the links of the folders above the store. A path too long for SQLite is refused with a message that says so.

The same batch also adds textsLongerThan as a store override and makes schemaProblem refuse names that differ only by letter case. The header only needs the new declaration for textsLongerThan. Tests should cover a few cases. A read-only open of a store with a journal should fail and leave the files untouched. A read-only save should fail. A read-only open of a missing path should create no file. A default open of a store with a journal should still recover it.